The sources no longer match the project's formatting style. Some lines run past the column limit, including long conditions, function signatures and chained string appends. In this test helper file the includes are also out of order. The sources should be reformatted so a formatter check passes cleanly and future changes stay reviewable, with no change in behaviour.

This test helper file has two lines too long for the column limit: the comment above WriteHugeBaselinePhoto and the line that reads the two-byte scan length after the FF DA marker. The <string_view> include also sits before <string>, which breaks alphabetical order. Several other sources have the same kind of overlong lines: the condition in FindKeptImages, the signatures of Parse and EndOfRunNotice, the chained append in Serialize, and a few throw and return statements. I plan to run the formatter over all of them instead of fixing the test file alone, so a style check passes for the whole project at once.

The main risk is changing meaning by accident. I need to confirm that the wrapped scan-length expression still parses the same way. The shift binds tighter than the bitwise or, and wrapping after the equals sign changes nothing there. Wrapped if-statements without braces must still guard only the one statement that follows. Reordering the includes is harmless. No new test is needed: the existing tests should pass unchanged, and the formatter's dry-run check should report no differences.